Today the queue manager can only serve a real USB measurement module or the simulated one, so anyone without the module hardware cannot take real measurements at all. I want to use an ordinary sound card (an ALSA capture device) as the module. The service should pick its rate, sample format, channel count and channel mapping from sensible defaults or from what the user specifies, resample to the module's 64000 Hz, and optionally apply microphone calibration files per channel. The setup should work from both the command line and the configuration file, so that it can run as an installed service.

RunService currently builds its bus one of two ways. With --sim it opens a SimHost. Otherwise it falls through to libusb for real modules. ParseOptions knows only --terminal, --sim, --sim-speed, help and version. The configuration file, at RM61_QMGR_CONFIG or service::kDefaultConfigFile, plays no part in choosing the bus. To add a sound card I need a third bus source that the rest of the service can treat like the others, so that HardwareThread, the queue manager and the control path stay the same. I expect an AlsaHost, in its own header, that opens the device and exposes a usb::Bus through Bus(). That mirrors how SimHost is used.

The settings have to come from two places. An installed systemd service gets no command-line options from the user, so the configuration file needs keys for them: AlsaDevice, AlsaRate, AlsaFormat, AlsaChannels, AlsaMap and MicCal. When running by hand, the flags --alsa, --alsa-rate, --alsa-format, --alsa-channels, --alsa-map and --mic-cal should override those keys one at a time. I record a Given flag next to each value in RunOptions. When not in sim mode, RunService reads the file's AlsaSettings and then copies over only the fields the user gave. I considered letting any --alsa flag discard the file entirely, but overriding per field lets someone keep the device in the file and change only the rate. The file is read only without --sim, so a test scene never picks up a sound card by accident. The bus is then chosen by whether the merged device name is empty, and the ALSA branch comes before the sim check.

--mic-cal takes [N:]FILE, so one option can apply to channel 1, channel 2 or both. ParseMicCal does the parsing. For the override bits, I mark channel 0 unless the argument starts with "2:", and channel 1 unless it starts with "1:". Validation of the rate, format, channel count and map is done by shared Parse helpers, probably the same ones the config reader uses, so both paths give the same errors. A bad value is reported as the option's own text followed by the reason, and exits with 2. An empty --alsa= is rejected with a hint to run rm61ctl devices, and --sim together with --alsa is rejected as contradictory.

AlsaHost::Open can return warnings, for example about fallbacks in rate or format. In terminal mode the log already prints them. As a quiet service I send them to syslog at LOG_WARNING so they are not lost. If Open fails, the error is reported and the service exits with 1.

The real-time priority raise is gated on !sim, so it already covers the sound card. That is intended: a card overrunning its buffer drops frames just as the module's 128 ms FIFO would. I only need to update the comment. The help text needs the new options plus the config keys. It should also mention RM61_STATE_DIR, where a card's pages 101-119 are kept, since a card has no onboard storage for them.

For tests, I plan to use ALSA's file plugin through a scratch .asoundrc that defines a device "rm61test". It reads raw 48000 Hz float stereo holding different tones on each channel, and the service runs with --alsa=rm61test --alsa-rate=48000 --alsa-format=FLOAT and RM61_STATE_DIR in scratch. The tests should check that a client gets frames with each tone on the right channel and sensible status bits. They should also cover the map and mic-cal overrides, the configuration-file path, and the exit-2 errors for bad values and for --sim with --alsa.